SetWindowPos ignores its insertAfter argument and never activates anything. Programs ported from Win32 ask for HWND_TOPMOST to keep a window above the rest, HWND_BOTTOM to push one back, or another window's handle to stack beside it, and they expect a shown window to come forward with the keyboard focus unless SWP_NOACTIVATE is passed. Today none of this happens, so topmost tool windows sink behind others and focus does not follow. The wanted behaviour: honour the z-order request for top-level windows unless SWP_NOZORDER, keep WS_EX_TOPMOST in step, and activate shown windows as far as the window manager allows.

Right now SetWindowPos moves or sizes through MoveWindow unless both SWP_NOMOVE and SWP_NOSIZE are given. It then shows or hides on SWP_SHOWWINDOW or SWP_HIDEWINDOW, and returns TRUE. The insertAfter parameter is commented out. A comment says activation is the window manager's. So stacking requests are dropped on the floor. The header has only HWND_TOP, so callers cannot even name HWND_BOTTOM, HWND_TOPMOST or HWND_NOTOPMOST.

I'll put the stacking logic in a small helper in an anonymous namespace. For HWND_TOPMOST, HWND_NOTOPMOST and HWND_BOTTOM it sets or clears WS_EX_TOPMOST in w->exStyle and calls SDL_SetWindowAlwaysOnTop to match. For HWND_BOTTOM it also restacks to the bottom, since in Win32 that drops topmost too. Otherwise the target is the top (HWND_TOP) or a sibling found through FindWindow. If that sibling has a parent, has no SDL window, or is the window itself, I do nothing. SDL has no restacking call, so I'm adding x11::Restack, which goes through XReconfigureWMWindow so that a running window manager stacks its frame, as ICCCM expects. For activation I reuse x11::TakeFocus with its raise argument set. Its exact behaviour when a window manager runs still needs a look.

Edge cases come from the fact that MoveWindow and ShowWindow call into the window procedure. That procedure may destroy the window, so `w` can dangle. I look the window up again after each of those calls and return TRUE if it is gone. Child windows, and anything without an SDL window, skip both stacking and activation. Activation also needs WS_VISIBLE, and is skipped under SWP_NOACTIVATE or SWP_HIDEWINDOW.

Around this, the header needs the three new HWND constants, with Win32's values 1, -1 and -2, and an updated comment. GetWindowLongPtrA should answer GWL_STYLE and GWL_EXSTYLE, which need their own constants, so a test can observe the change. CreateWindowExA should map WS_EX_TOPMOST to SDL_WINDOW_ALWAYS_ON_TOP. A test should pin the constant values against Win32. It should also check that HWND_TOPMOST sets WS_EX_TOPMOST in GWL_EXSTYLE and HWND_NOTOPMOST clears it. Those calls should pass SWP_NOACTIVATE so the test stays independent of the window manager.